When img2dds cannot create or write its output file, it still decodes and converts the input first, and only then reports "Failed to create file". It should fail before doing that work. The tests need to prove this with an input whose decoded image is far larger than its file, so that a run that never decoded it can be told apart.

The test helpers can write flat TGAs through WriteTga from an Rgba8Image. To make an image of 8192 x 8192 that way, the test would need the whole 256 MiB of pixels in memory just to build the file. So I want a writer for a solid-colour, run-length coded 32-bit TGA: image type 10, 32 bits per pixel, and a descriptor byte of 8 for 8 alpha bits. Each row is run packets of at most 128 repeats, with the header byte 0x80 | (count − 1) followed by the pixel in B, G, R, A order. I keep packets from crossing a row's end, because some decoders reject packets that do. Since every row is identical, I build one row and write it height times straight to an ofstream. That keeps the writer's own memory tiny. The file then stays small while a decoder must allocate the full image.

Edge cases: when the width is not a multiple of 128, the last packet takes the remainder through std::min. Width and height go through PutU16Le, so they are limited to 16 bits, and 8192 fits. The declaration goes in the helpers header. The tests can then run under a memory limit where decoding would fail, and assert that a run failing on its output reports only the failure line, without the conversion lines.